When a catalogue entry's parent line happens to equal the key of an existing option, such as v?x?VALUE?1?1, the loader should not treat that option as a folder. Only real folders may hold entries. Otherwise the tree gains a bogus child under an option.

A parent line is resolved by looking it up among items already built. The existing case "a parent that is no folder adds nothing but uses its ordinal" covers a parent that matches nothing. It does not cover a parent that does match something, where that something is an option. The option's generated key, which packs variable, second field, kind, value and ordinal with question marks, can be written verbatim as a parent line. The lookup probably searches a shared index of keys and accepts any hit, without checking that the hit is a folder. I want the parent resolution to accept only folder items and to treat any other match like an unknown parent.

The alternative is to make option keys impossible to type as parent lines. That would mean changing the key format that other code and tests already rely on, so I would rather restrict the match to folders. The test should use a folder A whose option n has key v?x?VALUE?1?1, followed by an entry whose parent line is exactly that key. The expected list is only the folder and option n, unchanged, so option m is dropped.